When a party has no short name, its descriptions still begin with an empty bold tag and a stray ": ". This shows up in the database row view, in pick lists and in the editor. Such a party's description should start directly with its name, the same way the import-from-other-database list already shows it.

Today WierszBazy always builds the row as a bold d.id followed by ": " and then d.Nazwa. The same hard-coded prefix appears in ItemHtml, in three places: one bold, two plain. DodajZInnejBazy already handles the empty id inline, with a comment saying that a party without a short name starts with its name. So the rule exists once, but it is not applied anywhere else. Rather than copying the ternary into each place, I'm adding one helper, SkrotPrzedNazwa(d, pogrubiony). It returns an empty string for an empty id and otherwise the id plus ": ", bolded when asked. All the places will call it, and WierszBazy keeps the bold form.

While in ItemHtml, I'll also drop the ", " after an empty ImieNazwisko. The tests should pin down what happens with no id. The ItemHtml description should then start with "Jan Kowalski, <b>Kowalski</b> Sklep<br>", or with "<b>Jan Kowalski</b><br>" in the name-only case. The "<b>KOW</b>: " form must stay unchanged when an id exists.